After damage, the frame scanner sometimes resumes at a spot inside plain text. That spot's header is damaged, and it is followed right away by one more damaged frame, with no whole frame in between. Such a spot should be rejected, so recovery does not lock onto a fake head. A real anchor one record's length on should still be accepted.

In findResume, the lambda resumesAt measures the frame at r. It uses anchorAt, and when that gives zero and oneFrameOn is set, it falls back to damagedLengthOf. If the run after that frame ends in damage, it still accepts r when shortRuns is set, oneDamagedFrameAt(run.end) holds, and either oneFrameOn is true or the run holds more than nothing. The trouble is that oneFrameOn waives the whole-frame requirement even when the length came from damagedLengthOf. So a damaged guess at r, followed at once by a single damaged frame, passes with no intact frame anywhere. That is just what a fake head in text looks like, since what follows it is more text.

I will record whether anchorAt found a real anchor. The waiver will only apply when oneFrameOn and the anchor is real. A damaged start will need run.end > r + length, meaning at least one whole frame. I prefer this to dropping the damagedLengthOf fallback, which still lets damaged-but-followed-by-intact positions resume. Tests should cover three cases. A damaged start followed directly by one damaged frame should be rejected. A damaged start with a whole frame before the damaged frame should be accepted. A real anchor one record's length on, followed by one damaged frame, should still be accepted.